When a command to a unit times out, its answer can still arrive later. Today the next command sent to that same unit can take that late answer as its own reply, so the wizard may act on the wrong text. Each command should only ever see replies to itself. The exception is the restart check, where any sign of life from the unit is enough. Separately, the temporary user profile should be searched for in every profile number up to 63, even when the unit's own listing reports fewer.

Right now, `beginCommand` saves the discovery object's reply-MAC provider in the `Hook`. It then keys `clsVerevo` to the unit's MAC, clears `sRuraResp` and sends the line. The handler in `SetVerevo` appends every `RuraCMDResponse` to `sRuraResp`. The only check is that the reply is signed with the right unit's MAC. Nothing ties a reply to the command that asked for it. So an answer still owed to a timed-out command is collected by whatever command follows. Filtering on the marker alone would not help, because an earlier reply can contain the same marker.

My plan is to have the discovery side number its calls. The querier keeps the current call in `m_call` and listens to `CallResponse` instead. It appends text only when the call id matches and is non-zero. Before opening a call, `beginCommand` waits on the clock while the unit still owes an answer (`Owes`/`OwedUntilMs`), so a stale reply cannot land inside the new call. A restart probe passes `anyReply` and skips that wait, because any reply proves the unit is back. That gives two entry points, `GetRuraResp` and `probeReply`, sharing `awaitReply`.

There are several edge cases. The discovery object can be destroyed during the wait, or the querier can be ended, so I guard both with a `QPointer` and `ended()` and return early. `OpenCall` runs handlers and may also drop the object. A command run from inside another's wait has to restore the outer `m_call`, so `Hook` stores the call id instead of the MAC provider. `endCommand` ends the call first. The destructor ends any call still open so nothing keeps collecting for a dead object.

Tests should pin down four things: a late reply to a timed-out command is ignored by the next command to the same unit, a probe accepts any reply, nested commands leave the outer call collecting, and destroying the discovery object mid-wait returns cleanly.